Recording a stored change does too much work for each file placed. Every status removal and every up-to-date mark builds a full file URL from the file's path and the cloud folder, and later reduces that URL back to its row key. The work should be done once per file, with exactly the same keys as before, so large sync batches cost less.

Today `StoredChange::removeStatus` and `markUpToDate` call `fileURL(file, cloudFolder)` and keep the resulting `Platform::URL`. When the change is recorded, the Realm store turns each URL back into its key with `realmIdentifierPath(url)`, which standardizes the path, trims trailing slashes and precomposes it to NFC. So every file costs a URL construction plus a standardize-and-reparse. I want `StoredChange` to hold the string keys directly. To do that I need a `realmIdentifierPath(file, cloudFolder)` overload that builds the key from `standardFilePath`. It must return nullopt in the same cases where `fileURL` fails, so that the log-and-skip path is unchanged. The NFC step becomes a shared helper that keeps the ASCII fast path.

The generic `FileSyncStatusStore::record` still takes URLs. There I turn each key back with `Platform::URL::fileURL(key)`, which is valid because a key is a standardized absolute NFC path. The Realm `mark`/`remove` overloads can write the keys directly. The key invariant is equivalence. A test should compare the new overload against `realmIdentifierPath(fileURL(...))` across several cloud-folder URL forms (trailing slash, "..", "//", percent escapes, root) and paths such as "", "/", "../x", "a//b", "a/./b", and decomposed accents.